Files whose lines end in a bare CR, as classic Mac OS wrote them, are not handled today. The reader expects line feeds, so such an input looks like one long line. Format recognition, line counting and parsing all go wrong on it. The reader should notice CR-only line ends on its first look and treat each CR as a line end. The rest of the input should then read as it would with LF line ends.

Today `firstlook` marks the reader as looked, sets `counted` to `next` and then recognises the format. Nothing looks at the line ends, so a CR-only file reaches recognition as a single line. I want a cheap test that runs before recognition and before counting begins. It should scan at most the first QV_LOOKAHEAD bytes and return false as soon as it finds a line feed. Otherwise it answers true only if some CR turned up and the source has no error. I grow the window with `QVsourcelook(in, n + 1)` and stop once it reaches QV_LOOKAHEAD or the source gives no more. A file with both CR and LF is therefore left alone. A file with a CR in the lookahead and its first line feed past it is treated as CR-only, which is an accepted limit. An empty or CR-free input answers false.

When the test is true, `endlinesatcr` still has to do the conversion, and that function probably needs to be written or checked. If it fails with no source error and the source is not a file, I report `outofmemory`, because that is the likely cause for an in-memory or stream source. The file case still needs a look. Tests should pin down several cases. A CR-only file must give the right entries and line numbers. A mixed CRLF file must stay unchanged. A CR that only appears past the lookahead window must not trigger conversion, and neither must an input with no line ends at all.